The viewer window can show and browse pictures, but its save, clipboard, print and "open in another program" buttons are not hooked up. The picture effects, blending included, are tangled into the window, so they cannot be tested without building the whole dialog. Saving, copying, printing and handing the picture to Paint or another outside viewer should work from the viewer's buttons and menus. The effects should keep working as before, with the same busy guard. Tests must be able to stand in for the outside-program search and the printer, so no real program is launched and nothing is printed.

Right now frmViewer owns everything itself. It keeps a plain `ViewerBusy` bool that `viewerBusy()` returns. The blend panel is a `QGroupBox` built by `buildBlendPanel`, with loose members for its preview, its label and its three buttons. A hidden second file list, `File2` with its `File2_Click`, and a `PicBlender` picture sit on the window, probably to pick and hold the blend partner. `yield()` is a private helper. No handlers exist for the save, clipboard, print or hand-off buttons, even though the `mnu2Save` and `mnu2Print` actions are already declared.

The easy path would be to keep piling effect code and blend widgets into the dialog and guard it all with the one bool. That is why the effects cannot be tested: every effect reads and writes the window's pictures directly. So I want the effect work moved into a `ViewerEffects` object. The window holds it as `effects{*this}` and talks to it through an `EffectsView` interface that frmViewer implements. That interface covers what an effect needs: the shown picture and file, a way to show a result, the blend partner and back colour, opening the blend panel, the wait cursor, progress, and `yield`. `yield` becomes public and an override, because the effects call it to keep the window responsive during long runs. Progress is split into `setProgressScale` and `setProgress`, so the window keeps `progressScale_` (100 unless set) to map steps onto its bar. The busy flag moves into the effects object, and `viewerBusy()` forwards to `effects.ViewerBusy()`, so callers that ask whether the viewer is busy see no difference.

The blend panel becomes its own `FrmBlend` class holding its own controls, and the window keeps a single pointer to it. I name the type with `class FrmBlend*` because the member carries the same name as the type. With the partner picked inside that panel and handed back through `blendPartner()`, `File2`, `File2_Click` and `PicBlender` have no job left, so they go. `buildBlendPanel` gives way to `connectEffects`.

Saving and hand-offs go in a separate source file. Some of the button handlers keep mouse-down signatures, with button, shift and position, the same as the magnifier's handler, while the others are plain click handlers. Behind them sit private helpers: `copyToClipboard`, `openInPaint`, `writeHandOffFile`, which reports whether writing the temporary file worked, and `startOutside`, which takes a `ProgramCall`. A few cases need care. If the hand-off file cannot be written, no program should start. If no outside program is found, the user should get a clear message rather than a silent nothing. If a hand-off or print is pressed while an effect is running, the busy guard should probably refuse it.

To test this without side effects, `ViewerServices` gains `findProgram` and `printer`. When `findProgram` is empty the real path search runs, and when `printer` is null the system's default printer is used. Defaulting both means existing callers that build the services with only shell, prompts and session keep compiling. The test harness passes a finder that always returns an empty string and a null printer. I still need to check every place that builds `ViewerServices` and every use of the removed members.

The tests should pin down several things. `viewerBusy()` should follow the effects' guard. A hand-off whose program the finder cannot find should start nothing and should go through prompts. Saving should write the shown picture, copying should put it on the clipboard, and the blend panel should open through `openBlendPanel` and supply its partner picture. None of these tests should reach a real program or printer.